When a file is sent over a connection that uses kernel TLS, its data goes by sendfile. Some file systems give sendfile nothing and refuse it with EINVAL, ENOSYS or EOPNOTSUPP. Today that refusal is treated like a broken socket: the connection is torn down, and the file never goes out. Such files should still be sent, by reading their bytes ourselves, and the connection should stay up. A read that fails or hits end of file partway should be reported against the file's range, as a truncated file already is. Failures that are not syscall errors should not be reported with a stale errno.

Here is what sendThroughKernel does now. For each data frame it builds the frame header into m_chunk and writes it with SSL_write. It then loops SSL_sendfile over m_kernelLeft bytes of the front file. Any negative return goes to the wait lambda. That lambda re-enables the write or read notifier on WANT_WRITE or WANT_READ, and otherwise calls failWriting with errno, falling back to EPIPE. A zero return means the file shrank, so the range is reported through cutRange and the connection fails with EIO. The weak point is the refusal case. When the file system does not support sendfile, errno comes back as EINVAL, ENOSYS or EOPNOTSUPP. That lands in wait and kills the connection, even though the socket is fine. A related slip: wait trusts errno for every SSL error, not just SSL_ERROR_SYSCALL. A protocol-level failure can therefore report whatever errno was left over. I will use errno only for SSL_ERROR_SYSCALL and EPIPE otherwise.

The fix I want is a fallback inside the same frame. The header has already promised `want` bytes, so I cannot switch strategy by starting a new frame. I must finish the current one from another source. When SSL_sendfile fails with one of those three errnos, I set m_kernelRefused and from then on pread the file in pieces of at most DataChunkBytes into m_chunk. That buffer then goes out through the same SSL_write loop that already sends the header. So I restructure the function into one loop: drain m_chunk, then either sendfile or pread the next piece, until m_kernelLeft reaches zero. The flag is kept per front file. It resets when the file is popped from the queue and in failWriting. I prefer this to failing the transfer or probing the file system up front. The refusal is only known once sendfile is tried, and this way the path that works keeps zero copies.

The accounting needs care. On the sendfile path m_queued drops by each n as it is sent. On the read path the bytes only leave once the SSL_write of the whole chunk completes. A short write or WANT_WRITE can leave part of m_chunk pending across calls. So I track m_chunkFileBytes, the part of m_chunk that came from the file rather than a header. I subtract it from m_queued only after m_chunk is fully drained. Keeping the bytes in m_chunk also means a retried SSL_write sees the same buffer, which OpenSSL expects after WANT_WRITE. p.offset, p.left and m_kernelLeft advance as soon as pread returns, because the data is then held in m_chunk.

For the read path, pread is retried on EINTR. If it returns zero the file was cut, and I report InputPastEndOfFile as the sendfile path does. If it fails I report PathFileAccessError. Both go through a shared cut lambda. It clears m_kernelLeft and m_chunk, calls cutRange and then failWriting(EIO), because a half-sent frame cannot be completed. The sendfile zero-return case uses the same lambda now.

failWriting also has to clear m_chunkFileBytes, m_kernelLeft and m_kernelRefused. Otherwise a later stream could start with leftover state. The header declaring these members needs the new fields. m_kernelLeft's comment should no longer say sendfile, since the bytes may now be read.

A test should use a file on a file system where sendfile is refused, or fake the refusal. It should check that the peer receives every frame intact and that the connection stays open. It should also check that m_queued reaches zero, including when SSL_write returns WANT_WRITE partway through a read chunk. A file truncated during the read path should report InputPastEndOfFile and end the connection. A following file on a normal file system should go back to sendfile, which shows the flag resets on pop.